After a wake-up, CComCtrlBase::WakeUp keeps reading and discarding lines for as long as the logger goes on sending them. A logger that never falls silent therefore holds the exchange, and the port lock with it, indefinitely. The post-wake-up drain should end after a bounded amount of time and a bounded number of lines, so that a chatty device cannot block other users of the port.

WakeUp currently discards trailing banner lines with a loop that runs while the port is open and ReadReply returns nonzero with a 100 ms timeout. Only a 100 ms gap or the port closing ends it. A logger that sends a line at least every 100 ms keeps the loop going indefinitely, and the caller holds the port lock the whole time. Banners are only a handful of lines, so I'm capping the drain at 100 lines and at 2000 ms measured with platform::TickCount. The loop stops at whichever bound comes first, or on silence, or when the port closes. I'm not clearing the read buffer in one go instead: lines that arrive later would still be missed, and the next command's purge already handles leftovers. The wake-up result itself doesn't change.

The test has to check both bounds. For the line bound: send 150 banner lines and confirm that at least 50 remain queued afterwards, and that the next command (ResetDevice) still gets its reply. For the time bound: send one line every 60 ms for 6 s and confirm WakeUp returns 0 well before the stream ends. TickCount subtraction is unsigned, so it should behave correctly across wraparound.